Loading a skin whose sections inherit through long PARENTCLASS chains takes work that grows quadratically with chain depth, because every key is looked up again through the whole chain. Loading should scale linearly, and the tests need a deterministic way to measure how much work a load does.

Today the section pass resolves each key by walking up PARENTCLASS from the section. ReadInheritedText and ReadInheritedInt each copy the section name into a string and reassign it at every step. So a section at depth d that inherits nearly every key costs about d lookups per key, and a chain costs quadratic work overall. The loader is moving to a shared inheritance resolver. To guard that with a test, I want a measure that does not depend on timing, since timing would make the test flaky. The allocation watch already hooks the global operator new for the current thread, but it only records the largest single allocation.

I'll add a thread-local counter next to t_largest. The constructor resets it, and Allocate increments it whenever t_watching is set, whatever the size, including zero-byte requests. The largest-size tracking keeps the same behaviour. The header comment and declaration need updating, and the counter stays per-thread, like the rest of the watch. The test should load chains of 150 and 600 sections and require the deeper load to use fewer than five times as many allocations, which rules out quadratic growth. It should also check that the deepest section still inherits the colour and border index from the root.